The twips-to-pixel conversion helpers currently sit in the core layer, even though they depend on screen DPI and are used only by widgets and UI tests. They should move into the UI layer so that core holds no display concerns. The global header include path should also be tidied.

Today frmEd sizes itself with core::twipsToPx(kWidth) and core::twipsToPx(kHeight) and includes "core/twips.h". Other places use the same core helpers: the twips layout functions, FlexGrid's row and column pixel calculations, BasketList's size hint and FitToWindow bounds, and the tests, which call core::setLogicalDpiForTests and core::pxToTwips. These conversions depend on logical DPI, so they belong to the UI layer. I am moving them to "ui/twips.h" under the ui namespace and updating every call site, including the test DPI hook and probably bgr. I am also changing the global include from "app/global/global.h" to "global/global.h" to match the new include root. The build files probably need checking as well.

I am changing names only. The conversion behaviour stays the same, so rounding at whole pixels, such as the 8000-twip bound, should not shift. I could keep a forwarding alias in core, but that would keep core tied to the display, so I am doing a clean rename. The existing tests at 96 dpi should keep passing unchanged: FitColumns, the Basket layout tests, and the check that frmEd keeps its fixed size.